The inbound delivery tests for the MQTT client run their coroutines on a real background loop thread. Every read of test state has to hop onto that thread, and every expectation is reached by polling with sleeps, bounded only by a ten-second deadline. This makes the tests slow, timing-dependent and hard to read, and a failure can show up as a timeout instead of a clear wrong value. The delivery tests should instead drive the loop deterministically from the test thread. Expectations should be checked directly once the loop has no more work, with no sleeping or polling, while still proving the same ordering, backlog and logging behaviour.

Today both Delivery tests build a `LoopThread`, so the coroutine started by `delivery.run(...)` executes on another thread. Because of that, every enqueue is wrapped in `loop.call`. So is every read of `handler.handled()` or `delivery.backlog()`, and waiting is done by a local `WaitOnLoop` helper. That helper calls the predicate on the loop every 5 ms until a 10 s deadline. The first test also runs `runtime::Yield()` on the loop to let things settle before it checks that only "hold" was handled and that the backlog is 2. That is a guess that the loop has reached a quiescent point, not a guarantee.

The root need is a loop the test owns and steps itself. The shared support code is moving to a single-threaded `TestLoop` in "support/test_loop.h". Other tests (service registry, watchdog, connection service) already use it through `start`, `executor`, `runUntilIdle`, `advance` and `now`. With that loop, nothing runs behind the test's back. I can enqueue straight from the test body, call `runUntilIdle()`, and then assert directly. The `<chrono>` and `<thread>` includes, the `chrono_literals` using and `WaitOnLoop` all go away. The `handled` lambda that existed only to feed `loop.call` goes too. I could keep `LoopThread` and tighten the polling, but that keeps the cross-thread hops and the flakiness. Mixing the two styles across the suite would also be worse than converting consistently.

In the held-handler test, after enqueuing "hold", "fail" and "last" and running until idle, the handler must have seen exactly "hold", with two messages waiting. Then `handler.release()` is called directly, followed by another `runUntilIdle()`. All three must now be recorded in order, and the "mqtt message handler failed: broken body" error must be logged exactly once. This relies on "idle" truly meaning the suspended handler is parked on something the test controls. That is how the test's `Handler` is meant to work, but it is worth checking that its hold does not depend on a timer.

The backlog-bound test needs more care. It enqueues `kInboundBacklogMessages` messages before anything runs, then one more on "/iot/input/gw1", and expects exactly one warn line about the full backlog of 20480 messages. After that it calls `loop.start(...)` with a handler that only appends bodies and returns at once. I then assert the backlog is 0 immediately after `start` with no extra run call, and bind `delivered` as a reference to `bodies`. That only holds if `TestLoop::start` drives the started task until it suspends or finishes, unlike the registry test's tasks, which `RunAllService` leaves to wait for `runUntilIdle()`. I should confirm that in the support header. If `start` only posts the task, the assertion needs a `runUntilIdle()` first.

Lifetime ordering stays as it is. The loop is declared after delivery, handler and logs, so it is destroyed first, and the comment saying so still holds. Nothing in these tests needs atomics or locks any more, since everything happens on the test thread.

The tests should pin down the same behaviour as before. While a handler is suspended, later messages wait in order. A throwing handler ends only its own message and is logged once. Past the bound, exactly one message is dropped with a warn line and no other drop line appears. Everything below the bound is delivered in enqueue order. All of this is now shown without real-time waits.